When a text field or drop-down list has keyboard focus, the only cue is its 1 px border turning from red to hot red, which is hard to spot at a glance in the dim night-vision palette. The accent button has the same problem: its focus frame sits against the dark red fill, so little red remains to mark it. Focused fields and the accent button should show a frame that stands out clearly from their resting look, without any control changing size or shifting the layout when focus moves.

Today the `QLineEdit:focus` and `QComboBox:focus` rules only recolour the existing 1 px border to `C_RED_HOT`. The resting border is already `C_RED`, so focus changes one pixel ring from one red to a slightly hotter red. That is too faint to find quickly. Push buttons already do better: `focus_frame_rules` gives them a 2 px hot red frame and takes one pixel off the padding so they keep their size. I want the fields to follow that same pattern. The inner pixel ring then turns from black to hot red, and the eye picks that up at once.

Since both fields need the same frame, I'll put it in a small helper, `field_focus_rule(selector, v, h)`. It emits a `:focus` rule with `border: 2px solid` hot red and padding of `v - 1` by `h - 1`. Both fields rest at `padding: 3px 6px`, so I pass 3 and 6 and they get 2px 5px when focused, which keeps their outer size. Writing the arithmetic once keeps it from drifting between the two widgets. I'm also moving the combo's triangle arrow rule, with its comment about mitred corners, into `combo_arrow_rule()`, and declaring both helpers in the header. That way another style sheet can probably reuse the exact same field focus and arrow look instead of copying it.

The accent button needs a different fix. Shrinking its padding inward, as plain buttons do, puts the hot red frame right against the dark red fill. I'd rather have the frame grow outward onto the black ground. So the accent button rests with `margin: 1px`, and on focus it drops to `margin: 0px` with the 2 px frame and padding of `accent_v` by `accent_h`, which is the resting padding. I get that by passing `accent_v + 1` and `accent_h + 1` through the shared `padding` lambda, which subtracts one. The margin that disappears pays for the extra pixel of border. This only keeps the box size unchanged if the resting accent border is 1 px, and that rule lives elsewhere, so I still need to check it. The title-bar button rule stays as it is.

One edge case is `:focus:!pressed`. The accent rule keeps that qualifier, so a pressed, focused accent button falls back to the resting margin. The new plain `QPushButton#accent { margin: 1px }` rule comes before the focus rule, and the focus rule's `margin: 0px` wins because its selector is more specific.

Tests should check the exact emitted text. The style sheet should end with the button focus rules, including the new accent pair at padding 6px 20px. It should contain the line-edit and combo focus rules at 2px 5px and the unchanged arrow rule. The size and newline counts of the preceding rules need updating. A behavioural test should also confirm that the focus mark on the calculate button, the focal-length field and the sensor combo visibly differs from each control's resting look.